The export's channel objects and the viewer decode the same device-buffer sample format with two separate sets of rules. The export has its own frame and roll layout handling, its own byte reader and its own roll-type test. The viewer's decoder copies those rules by calling into export classes. Any fix to how samples are packed has to be made twice, and the two paths can drift apart. I want one shared decoder that both use, giving identical codes and counts. Block reads for export should also stop making a call per sample.

Today WaveBase works out its own layout values. It stores iDeviceChannel, counts iFramePosition by walking listChannelType below the channel, and keeps pData and iDataLen. It reads packed words through wordAt, a little-endian reader that treats bytes past the buffer end as zero. sampleCodes simply loops over the virtual sampleCode. KR9Wave builds a KR9_FRAME from those values. The file-local isRollType is repeated in the viewer's SampleDecoder, which also reaches into KR9WaveRoll::layout and KR9_FRAME. So the sample format has two decoders tangled across modules.

I'll move SampleDecoder into core/logfile and make it describe layouts through FrameFormat. WaveBase then only needs iDevice, pData and a SAMPLE_DECODER built by a new forChannel overload that uses the buffers the WAVE_DATA holds. wordAt, iDeviceChannel, iFramePosition and the member iDataLen go away, since the decoder keeps iBufferLen itself. sampleCodes becomes a single decoder.decode call, which answers the per-sample call cost. createWave's roll check switches to FrameFormat::isFrameType. Each KR9Wave accessor delegates: codeAt, iCount and frameCodeAt. The triggered time axis moves into KR9Wave::triggeredTime, guarding sample rates so high that dt truncates to 0. The roll wave class and any remaining KR9_FRAME users still need a look.

Edge cases are the ones wordAt handled. A trailing partial frame must yield its leading samples, and no read may go past the buffer's end, hence iSafeCount. Indices outside 0..count−1 must give 0. Types 86 to 93 in triggered records have no frame layout and must stay empty. Tests should compare sampleCode against sampleCodes over whole buffers, short tails and out-of-range ranges. They should also check that the viewer's piecewise code() agrees with codeAt.